Long term expansions and substitutions keep Python's garbage collector switched off for their whole run. On large inputs that build many objects, cyclic garbage piles up until the walk ends. Collections should be able to run normally during these walks.

Right now each entry point that walks an expression tree holds an `rt::GcPause` guard for its whole duration: `try_substitute`, `TermSession::expand`, `TermSession::substitute`, and `TermLoop::run_native` in the other file. The comments justify this by saying the walk runs no foreign code, while registrations and the record make many objects. But that is exactly the problem. An expansion over many combinations creates a large number of objects with the collector off, so no cyclic garbage can be reclaimed until the outermost guard releases. The claim that no foreign code runs is also shaky: dict operations on user-supplied keys can probably call back into Python. Neither reason holds up well enough to justify the pause.

I could try to narrow each pause or add periodic collections inside the loop. That would keep a guarantee the code doesn't actually need, so I'll remove all four guards instead. The `indices` copy-and-restore in `expand` stays as it is, since it doesn't depend on the collector. I still need to check whether `rt::GcPause` has any users left, and drop it if not.

A test should run a large expansion while collections happen in the middle of the walk, for example triggered from a key's `__hash__`. It should check that the results match an uncollected run and that nothing refers to freed objects.